The plane and number-line section writers each declare their own FormatRecordReal, so the record-real format lives in two places. The two could drift apart and write lab-file records differently. Both should share one formatter, with the record format documented once.

Right now the plane header declares FormatRecordReal with its own comment about sign or blank, one digit, a point, 14 digits and a four-digit exponent. The number-line header declares the same function, and its implementation lives in the number-line section code. That implementation turns a non-finite value or zero into 0, formats it with %.14E, and pads the exponent to four digits after its sign. A positive value gets a leading blank. Two declarations in two namespaces invite two implementations and drift. I'm moving the one implementation into base next to FormatReal and declaring it in base/numfmt.h. The comment there notes that a non-finite number is written as 0.

I could make callers write base::FormatRecordReal everywhere. Instead I'm pulling it into each namespace with a using-declaration. That way existing unqualified calls in the plane and number-line code keep compiling without edits. Both headers now need to include base/numfmt.h. The plane implementation, if it has its own copy, probably has to go as well, and I'll check that. A test should pin down " 1.50000000000000E+0000", the form of a negative value with no leading blank, a three-digit exponent padded to four, and NaN written as zero.